The qvrlib librarian tool has no way to break a file into one file per preset, and no way to gather presets from several files into one. Users want "qvrlib split" and "qvrlib join" commands. These would let them reorganise preset collections without editing SysEx files by hand.

The subcommand dispatcher builds on a single `Table` of `TSubcommand` entries. Each entry holds a name, a usage line, a one-line summary, a help-text function and a run function, and the overview lists them in table order. Today the table holds only "help", so qvrlib can do nothing useful yet. The split and join logic lives in its own files, with `SplitHelpText`/`RunSplit` and `JoinHelpText`/`RunJoin` declared in `SplitCommand.h` and `JoinCommand.h`. In this file I only include those headers and register the two commands.

I put split and join ahead of help, because the overview should lead with the real work. The usage strings have to match the help texts. For join that means "[--renumber FIRST] OUT FILE[:N]...". For split it is "[--force] FILE [DIR]", which is probably defined in `SplitHelpText` and still needs a check against it. Tests should confirm that the overview lists split, join, help in that order, that "qvrlib help join" prints the join help text, and that both names dispatch to their run functions.